On a scaled desktop, the screen-saver show is laid out in Qt's logical pixels, so its layout and pictures do not match real screen pixels. Transition frames can land in the wrong place or at the wrong size. The show should work in device pixels. Configuration dialogs should still grow with the desktop's scale factor.

Today RunContext::Application() creates the single QApplication on its first call, with the same settings for every mode. Qt then scales every window by the desktop factor. That suits the configuration dialog, but the show's layout and bitmaps are meant in screen pixels, so at any scale other than 1 the frames get stretched or offset. The choice has to be made before the QApplication exists, because high-DPI policy is fixed at construction. So I'll give Application() a WindowPixels argument, either Logical or Device, defaulting to Logical. When it is Device, a DevicePixelLayout guard is held around the construction. The argument only matters on the first call; later calls return the same object, and the header comment should say so.

RunSaverOrConfig is the one caller that knows the mode. It passes Logical for ShowMode::Config and Device for everything else. Other callers keep the default and stay as they are. A test should show that a transition frame reaches the window's real image at the control's position. It should keep its colours and be clipped at the window's edge, and a sibling widget stacked above it should keep its own pixels.